When the uninstaller clears a user's login items, it trashes any autostart entry named like ours whose item-path key ends in the agent's bundle name. It never looks at what that entry actually runs. An entry from another program, or one written to look like ours, that carries our keys and names the agent but starts something else would still be moved to the trash. The uninstaller should remove only entries that start exactly what the login-item service writes for the agent, and leave every other entry where it is.

Right now `removeUserFiles` lists the autostart folder and keeps files whose names start with `pealix-loginitem-` and end in `.desktop`. It reads each one, capped at `maximumEntrySize`, and uses the local `entryValue` to get `X-Pealix-LoginItem-Path` from the `[Desktop Entry]` group, undoing the escapes. If that path ends in `/` plus `agentBundleName`, with or without a trailing slash, the entry is trashed. Exec is never read, so the path key is the only test of whether the entry is ours.

The login-item service already has this rule. `runsItsPath` in the XDG autostart store accepts an Exec line only if it is the path itself, or an executable directly inside the bundle's `Contents/Linux`, with no arguments. The line must also match `execLine` byte for byte. I could write a second copy in the uninstaller, but two copies would drift apart. So I'll move the entry parsing, `wordsOfExec`, `runsItsPath` and the group and key names into a shared `platform/loginitems/AutostartEntry.h` that works on std::string. The store keeps thin Qt wrappers over it. The uninstaller gets an `ownItemPath` that returns the item path only when the Exec matches, and its own `entryValue` goes. The bundle-name check on the returned path stays as it is.

The cases I need to keep right are trailing slashes on the path, `%` field codes and `%%`, the `/bin/sh -c 'exec "$0"'` form, and a bundle executable with a plain file name. I also need to reject extra arguments and reject a shell command in place of the program. The tests should show that the service's own entry is trashed. The other program's entry must stay, and so must two entries that name the agent but run `/bin/sh -c "touch /tmp/x"` or the agent with `-u` added. The root-for-a-user test should write a real agent entry too.